Today the program's commands go through a hand-written string-matching dispatcher. Each handler answers the call itself, and each one picks its own thread by spawning. Plugins do the same kind of matching in handle(). The program's commands should instead be declared the same uniform way plugins declare theirs: a name, the thread each runs on, and a returned result. That way threading and answering are handled consistently in one place, and the program's plugin list is declared in one place too.

Right now dispatch_command compares the command name against quit_app, get_pending_update and install_update by length and value. It resolves quit_app inline and sends the other two to call.app().spawn. It returns false for anything it doesn't know. The handlers call call.resolve or call.reject themselves, so every error path has to remember to answer, and every handler decides its own threading. The builder is moving to command tables, and plugins like DeepLink and the resources plugin are moving from handle() to commands() too. So I'll declare the program's commands as a CommandTable. quit_app runs Inline, since the exit is queued before the answer is written. The other two run on Worker. The handlers return Result<Json>: errors flow up via slot.error() and friends, and a missing update becomes a null Json. I'll also declare registered_plugins() so the program's plugin list has one home.

One case needs care. install_update normally never returns on success, because the installer has ended the process with the call unanswered. After that it calls app.restart(), and I still need to check how that path ends now that the function returns a result. The channel test fixture should build with commands() instead of invoke_handler. It should also pin down Inline, Loop and Worker placement, prepared and deferred replies, refusals, and a deferred reply that is dropped.